The preset and state helper sources are supposed to be small utility units, but today they include the plugin processor header and define many of its member functions: preset loading and saving, resetting to defaults, state migration and sanitising. As a result, anything that wants only the pure helpers, such as the preset folder location, file listing or stored-value parsing, has to pull in the whole processor. I want those helpers to stand on their own, with the processor's behaviour left exactly as it is. That keeps dependencies one-way and lets the helpers be built and tested in isolation.

Right now the preset source includes both the processor and the state headers. Besides its own free helpers (the documents override, preset name from a file, listing user presets, the testing hook), it defines a long run of VelmoraAudioProcessor members. These are the factory preset count and names, getCurrentPresetName, getUserPresetFolder, resetParametersToDefaults, setPresetName, beginPresetLoad and endPresetLoad, loadInitPreset, loadFactoryPreset, loadUserPreset and saveUserPreset. Its anonymous namespace also holds helpers that only those members use: keepsItsValue, setPlainNotifyingHost, the PresetLoadStep undo marker and writeReplacingWhole. The state source has the same shape. It holds free parsing helpers like readStoredValue, then migrateState, sanitiseState, readEditorProperties, completeForInstall and more as processor members, plus defaultPlainValue in its anonymous namespace.

So these two units depend upward on the processor, while the processor also depends on them. I want that to run one way only. The member definitions, together with the anonymous-namespace helpers they need, should move out of these units and into a processor-side source, probably the processor's own implementation file. Each unit should then include only its own header. Moving the bodies unchanged matters more to me than tidying them. The undo grouping around a load, the default-for-missing-parameter rule in loadUserPreset, the UTF-16 byte-order-mark handling, the read bound of maxStateBytes + 1, and the temporary ".part" sibling used for an all-or-nothing write are all subtle. Each should keep working exactly as it does today.

One piece does not belong to the processor at all. getUserPresetFolder uses only the documents override mutex and the override file, falls back to the current working directory, and appends Corvenal/Velmora/Presets. It touches no processor state, and it reads the same file-local override that setDocumentsFolderForTesting writes. So I am turning it into a free function, userPresetFolder, declared in the preset header next to the testing hook. I document it as the Documents/Corvenal/Velmora/Presets folder, or the one set for testing, which it does not create. Leaving the override variables where they are means the processor can no longer reach them directly. A free accessor is the simplest fix. The processor's getUserPresetFolder, if it keeps that name, probably just forwards to it; I still need to check its declaration and every caller.

There is an alternative: keep the members here and only trim the includes. That would not work, because the definitions need the processor type. Splitting by file is cleaner.

What else has to change: the receiving source must pick up all the moved members and their anonymous helpers, including the explanatory comments. Moved code still calls free functions from the state header such as parseStateXml, stateTreeFromXml, readStoredValue and parameterId, and from the preset header such as presetNameForFile and factoryPresets. It needs those headers included. The build files probably need no change, since the set of files may stay the same, but that still needs a look. Any test that includes only the preset or state header for the free helpers should now build without the processor.

Tests should pin down that behaviour is unchanged. userPresetFolder should honour setDocumentsFolderForTesting and go back to the real Documents folder when given an empty File. A factory load, an init load and a user preset load should each be a single undo step, even when no value changes. A user preset missing a parameter should reset it to its default, and a saved preset should round-trip. Migration from version 1 should still map modes at 3 or above to 3. The helper units should also compile and link in a target that does not include the processor.